Save states keep every layout table and per-block check in one central file, far from the records they describe. When someone adds a field to a device record, such as the UART's, the central table easily goes stale. A load also accepts UART values the device can never hold. The UART should describe its own stored fields next to its code, and a load should reject impossible UART contents.

The save-state code used to keep its own span tables for every record and walk them for the fingerprint and the padding. It is being reorganised so that each record defines a StateBlock. That block carries a field table, host pointers, kept fields and a check, and the central file holds the CPU and machine records' own descriptors and walks a list of parts. The timer, interrupt controller, video engine, TLB entry and graphics buffers all get descriptors next to their code, so the UART needs one too. I list every UartState field in declaration order with STATE_SPAN, from ier through pad_active. A missing field would leave the table not covering the record.

The UART has no host pointers and no fields a load should keep, so those slots stay null with a count of 0. The check guards the indices the device code trusts. line_len must be 0-255. rx_head must lie inside the rx ring and rx_count may not exceed its size. req_len is at most the size of req, and pad_active must be 0 or 1. I compare against sizeof rx and sizeof req rather than literal numbers, so a resized buffer stays correct. uart_state_block must still be declared in a header and added to the central list. Tests should check that the spans cover UartState and that the check rejects rx_head equal to the ring size, rx_count one past it, and pad_active of 2.